A read for backup currently goes through the window's own pages. It clears them first, walks them as if the user had asked for a read-all, moves the shown page along as it goes, and leaves the panel's values in the fields afterwards. A stopped backup read also has to put the cleared fields back. The user only wants a backup file, not the edits on screen replaced. A backup read should fetch every page's values in the usual order without touching what the pages show. It should hand back the values it read.

Today there is one set of page routines, m_pages. Walk always iterates it. For each page it walks, it stores the position in CurrentPage and calls m_links.pageReached. RunPage takes a position and resolves it through RoutinesOf, which indexes m_pages. So any walk, backup included, runs the routines bound to the window's settings and drives the page display. That is why ReadAllForBackup calls PrepareReadAll. It is also why EndWorkerKeepingPages treats a leftover OpReadForBackup like a read-all and calls PutBackReadFields.

I want a second set of routines, built by the same table code but over a separate settings object, and walked in the same order. The settings side already builds routines in a loop. I can split that into a builder returning a vector and keep the registering wrapper on top of it. The device keeps the extra set in m_backupPages. RunPage should take the routines pointer instead of a position, because a position only means something in m_pages. RunShownPage already holds that pointer. Walk takes the vector to iterate. Rather than add a separate flag, I decide whether to move CurrentPage and call pageReached by checking that the vector passed in is m_pages itself. Only the registered pages are "on show", so the address says exactly that. If no backup pages were set, the backup read falls back to the registered ones; the op dispatch for OpReadForBackup still needs a look to make sure it picks this way. An empty catalogue becomes a null pointer before it is passed to the builder.

On the session side, ReadAllForBackup seeds the backup settings from the shown values and drops PrepareReadAll. It returns the values only when the read was sound. The put-back branch no longer covers OpReadForBackup. Tests should check that a backup read leaves the page fields, CurrentPage and pageReached alone. They should also check that it visits pages in tree order, that a stop returns nothing, and that read-all and single-page reads behave as before.